When the check on fresh seeds misses and the chain renews its field, the next round still picks its changes from the chain's own searches. Those searches are fewer and shorter, and they missed the stacks and strong teams the check found. The next round should change the cards that the check's searches press on, so the chain goes after what actually broke the set.

Today, in suggestChanges, when the check misses and renewField is set, I assign report from checked, and the comment says it stands for the set until the field takes it in. At the top of the next round, after the field is renewed, the report used for candidateChanges is probably the one the chain recomputes on the new field, not the check. So the check's findings only reach the field's teams and never reach the choice of which cards to change. I'll keep an optional missedCheck, set it to checked just before report takes it, and have candidateChanges read from missedCheck when it holds a value and from report otherwise. I reset it right after that call so it only steers the one round that follows a miss. Rounds with no miss, or chains that don't renew (which break before this point), behave as before.

The header comment and the --check help text need to say that the next round changes the cards the check's searches stack or lean on. The test should rebuild the check and call candidateChanges on the catalogue after round one with the checked report. It should then assert that round two's first proposal matches the first expected change on kind, id, field and to.